When a DDS file's header says it holds a single mip level (or gives no count), the loader still builds the full mip chain for the texture's size. It takes whatever bytes follow that level as extra mip levels. Such files often carry unrelated trailing data, and that data ends up in the texture as mips. The header's count should be respected. A one-level header should give a texture of that level alone, with everything after it left out. The verbose conversion log should say that this happened, in its own wording, so that readers can tell it apart from the full-chain case.

Today `LoadDdsTexture` treats every file alike. It keeps the bytes after the levels the header counts, as further levels of the chain the size gives. It drops only what lies past that full chain, and it reports that in `bytes_after_chain` and `chain_bytes`. For a file whose header counts one level, this means the trailing bytes up to that full chain are taken as mips. A test in the legacy suite even expects a one-mip payload to come back with its 5 trailing bytes kept. That is wrong for files whose tail is not a mip chain at all, and the header is the only statement of intent we have.

The fix is to let the count decide. One level (or none) gives that level alone, and more than one keeps today's behaviour. I considered inspecting the tail to guess whether it looks like levels, but bytes carry no such signal. The header is explicit, so it decides. I'm adding a `one_level` flag to `qzdds_read`. Then `bytes_after_chain` and `chain_bytes` keep their meaning, and apply to "the texture's chain", which is either the full chain or the one level. This lets `ConvertDds` print a distinct line: "its header counts one level; the N bytes after that level of M bytes are left out". The full-chain case keeps the existing message.

In the multi-level case, the uncounted levels the texture keeps must be flipped too. Otherwise they would lie upside down against the counted ones, so the doc comment now says every whole level held is turned. The decoder used for re-encoding also changes, probably: `DecodeDds` walks every whole level the data holds instead of only the first. It keeps the author's mips rather than regenerating them, and it fails outright if a level cannot be decoded rather than passing off a short chain as whole.

Tests should pin down several things. A one-mip file's texture size must equal that level exactly, with the tail dropped. The convert test's one-counted row should keep 128 bytes and log the new line. A multi-level file with uncounted levels should have those levels flipped like the rest. Coloured per-level fixtures can show whether converted mips come from the author's levels or are rebuilt from level 0.